The test helpers across our test suites have short, generic names, and the same trivial helper is rewritten file by file. In the spreadsheet-reading tests, the helper that turns a cell's value into comparable text is called just `Text`. That is the same word as the `Text` member of the cell case struct and of the OLE error value it reads, so the tests are harder to follow and the helper can clash with other names. I want these helpers to have descriptive names that don't collide. The test behaviour must stay exactly as it is.

The XLS read tests define a free function `Text(sheet, cell)`. It reads `sheet->Range(cell)->Value()` and returns either "#ERR " followed by the error's `Text`, or `VarToStr` of the value. It is used by `ExpectTexts` and directly in a few tests: the sheet-order test, the compound-file layout test and the damaged-file test. The trouble is the name. `TCellCase` has a `Text` member, and `ExpectTexts` compares `Text` output against `c.Text`. The helper itself also reads `.Text` off `TOleError`. So within a few lines the word means a function, a struct field and an error field. A bare `Text` at file scope can also collide with other helpers or framework symbols, probably more easily if translation units are ever combined. The same cleanup is happening elsewhere: local `U`/`Utf8` helpers are giving way to a shared `rtltest::Utf8`, and `Sys` becomes `SystemColor`.

I'll rename the helper to `ValueText`. The name says what it returns: the text form of the cell's value, with errors spelled out. I considered moving it into the test fixture as a member. That would push the name down into `XlsReadTest`, but `ExpectTexts` is a free function and would need reworking. Renaming in place keeps the structure as it is. I'm not merging it into a shared support header, because it is specific to this file's workbook API, unlike the UTF-8 converter that several rtl test files duplicate.

Every call site has to follow: the loop in `ExpectTexts`, the two assertions on `b->Sheets(1)` for "A1" and "B2", the "found" check in the layout loop, and the "a" check in the damaged-files loop. I need to grep the file for any remaining bare `Text(` calls so nothing still binds to something else by accident. Member accesses like `c.Text` and `.value<TOleError>().Text` stay unchanged.

No new test is needed, because this is purely a rename. The existing expectations are the check. They should compile and pass with the same strings as before, including the "#ERR " prefix path for error values. If anything fails after the rename, that points to a call site I missed, not to a change in behaviour.